A stock OPC UA client (node-opcua) that walks the standard Server object does not find everything the specification marks as mandatory. ServerDiagnostics with its summary and EnabledFlag, VendorServerInfo, ServerRedundancy with RedundancySupport, and Auditing are all missing. A browse that names a view comes back with the wrong status. The server should expose these nodes with honest values: diagnostics counters that reflect real activity since start-up, no redundancy, and no auditing. A browse with a non-null view should report that the view is unknown, so standard clients can interoperate without special cases.

Today the Server node (2253) in the FixedNodes table lists ServerArray, NamespaceArray, ServerStatus, ServerCapabilities and ServiceLevel as its children, and nothing else. A client that browses for ServerDiagnostics, VendorServerInfo, ServerRedundancy or Auditing finds none of them. Browse also rejects any non-null view id with BadNodeIdUnknown. That is misleading: the request is well formed, and the server simply has no views. BadViewIdUnknown is the accurate status, so I'll switch to it and add a short comment saying the server has no views.

The nodes belong in the same fixed table, described as static entries: id, node class, browse name, type definition, data type and value rank. I'll add the four new references to the Server node: HasComponent to 2274, 2295 and 2296, and HasProperty to 2994. ServerDiagnostics (2274) gets the summary variable 2275 and the EnabledFlag property 2294. The summary is a structured variable of type 2150 with data type 859, and it has twelve UInt32 components. Those components use BaseDataVariable (63) rather than PropertyType (68), since the standard models them that way. VendorServerInfo and ServerRedundancy are objects, and RedundancySupport (3709) is an enumeration with data type 851.

Values come from ReadServerNode, alongside the existing capability cases. The counters live elsewhere in the server, behind a DiagnosticsSummary() method that returns the new ServerDiagnosticsSummaryDataType. The whole summary node returns that value wrapped as an extension object. For each individual counter I build the summary once and look up the field by node id in a small std::map, which needs the <map> include. I considered a switch with one case per field. It would also work, but it spreads twelve near-identical reads across the function. The map keeps the id-to-field pairing in one readable block, and .at() is safe because the case labels are exactly the map's keys. Building a full summary per read is cheap enough, since reads of these nodes are rare.

The constants are deliberate. EnabledFlag is true because the counts are real. RedundancySupport is Int32 0, meaning None, because there is a single server. Auditing is false because no audit events are emitted. VendorServerInfo and ServerRedundancy are objects, so reading Value from them should fall through to BadAttributeIdInvalid like any other object. I need to confirm the default path in ReadServerNode does that for object nodes.

Elsewhere, the types header gains ServerDiagnosticsSummaryDataType with its encoding description (861), and the server gains the counters and the DiagnosticsSummary implementation. GetEndpoints now filters by profileUris, and Cancel arrives alongside. I should also check that Browse of Server returns the children in an order a client can sort consistently, and that the summary's type and data type ids encode correctly.

Tests should pin down the full child list of Server and the browse names of every new node. They should check that EnabledFlag reads true, that current and cumulated session counts are 1 with one session open, that RedundancySupport is 0, that Auditing is false, and that reading Value on the two plain objects gives BadAttributeIdInvalid. They should also check that a browse with a non-null view returns BadViewIdUnknown.